The operator management dialog still uses generic designer widget names such as DBGrid1, DBCheckBox1 and DBMemo1. These names say nothing about what each widget holds, so the code that reads the operator list, shows the remark text and shows the "own contracts only" flag is hard to follow and easy to get wrong. I want the widgets to have names that describe their role: the operator grid, the remark view and the own-contracts-only check. Behaviour must stay exactly the same: listing, locating, editing, deleting and showing details.

Right now OperatorManager reaches three widgets through names that describe only their type and an index. DBGrid1 is the list of operators, with one column bound to F_Name and captioned 操作员. DBMemo1 shows F_Mem for the current row. DBCheckBox1 reflects F_xtFlag and is made transparent for mouse events, so it is display-only. Every slot but addOperator goes through these names: reload locating a name or falling back to row 0, showDetails filling the memo and checkbox, editOperator and deleteOperator reading F_Name and F_ID, and the doubleClicked and currentRowChanged connections. Reading any of this means first working out which "1" widget is which. That is the whole problem. Nothing is broken; the names are just opaque.

I'm renaming them by role. DBGrid1 becomes operatorGrid, DBMemo1 becomes remarkView, and DBCheckBox1 becomes ownContractsOnlyCheck. The last name is my reading of what F_xtFlag means in this dialog. That reading should be confirmed against the form's label text before I settle on it, because a misleading name is worse than a generic one. The buttons tbNew, tbEdit, tbDel and tbExit and the cbShowDisabled checkbox already say what they are, so I'm leaving them alone to keep the change small.

The accessor names on ui come from the objectName values in the form file, so the rename has to happen there first. Only then does the C++ side compile. One alternative is to keep the form names and alias them with local references or member pointers in the constructor. That would leave two names for each widget and the designer would still show the opaque ones, so renaming at the source is cleaner. I'll also search the rest of the project for any other use of these objectName strings. Candidates are stylesheets keyed by object name, findChild lookups, saved column or geometry settings keyed by widget name, and other code that touches this form. Those are not compile-checked and would fail silently.

Within this class the change is purely mechanical. The same calls are made with the same arguments on the same objects: setRowModel(m_rows), setColumns with the single name column, stretching the last header section, locate on F_Name, setCurrentRow(0) as the fallback, and currentValue for F_Mem, F_xtFlag, F_Name and F_ID. The delete path still remembers the row and reloads. It then clamps the row with qMin(row, m_rows->rowCount() - 1) and refreshes the details. That clamp gives -1 when the list becomes empty, and this behaviour is unchanged. The mouse-transparent attribute still has to land on the renamed checkbox, or it would suddenly become clickable.

The risk is a missed reference. If the form and code disagree, the build fails loudly, which is fine. The quieter danger is a connection or attribute left on a stale name, but with uic-generated members that can't compile. Signal connections use member-function pointers, not string-based SIGNAL/SLOT macros, so they are checked too.

For testing, a widget-level check should open the dialog against a small operator table. It should confirm that the grid selects row 0 after reload. Changing the current row should update the remark text and the checkbox state from F_Mem and F_xtFlag. The checkbox should ignore clicks. Double-clicking a non-administrator row should open the editor, and deleting should leave a sensible row selected. A findChild lookup by the new object names would also pin the names down so future form edits don't drift back.